The test audio devices can be created, fed input and recorded from, but tests cannot simulate a device being pulled out and plugged back in while the program runs. We need a way for a test to make a named fake device vanish and return on demand, so that behaviour on device loss and recovery can be tested rather than assumed. Each fresh setup should start with every device present.

Today ODTestAudioDevices::create writes one config entry per device with optional infile and outfile paths, both under m_folder, followed by rate and channels. Nothing in that entry lets a test change a device's availability after setup. The backend that reads this config already takes file paths for its data, so the natural step is one more per-device path, an unplugfile, which the backend probably checks to decide whether the device is currently there. I will name it unplugged-<name> in m_folder, next to the in-/out- files. unplug(name) creates the empty file and plugIn(name) removes it. This avoids rewriting the config or restarting anything mid-test: a test only touches a file. Both return bool so a caller can verify the step. plugIn also succeeds when the file is already absent, because there is then nothing left to undo.

The edge case is a marker left behind by an earlier test or a crashed run in the same folder. It would leave a device silently unplugged from the start. So create calls plugIn for every device before writing its entry, much as it already deletes stale outfiles. I still need to check that the backend understands the unplugfile key and how often it looks at the file. A test should show that a device disappears after unplug, comes back after plugIn, and is present right after create even when a stale marker exists.